Loading a raw greyscale or indexed anymap into an indexed pixel image is slower than it should be. Every row is read into a scratch buffer and then copied into the image, even when the file's samples already have the exact layout of the image's indices. When the layouts match, the decoder should be able to read a block of rows straight into the image's own pixel memory. The resulting pixels, and the tracked highest index, must be the same as today.

Today this indexed sink gets rows only through take_row. On the path where the samples are already the indices, it memcpys each row into the pixel buffer at the row's offset. When index_bytes is 1 and track_highest is set, it also scans that row for the highest index. The row_sink interface is gaining a room_for_rows/rows_written pair, and the raw reader will use it. For a non-PBM image the reader reads up to a block of rows into the returned memory, fixes byte order and checks maxval in place, then calls rows_written. I need this sink to offer its buffer whenever a raw row is byte-for-byte its index row. That means not truecolour, one channel, no flip (flipping reverses the row order, so rows would not be consecutive from first), and index_bytes equal to m_sample_bytes. In every other case it returns null and the decoder keeps using take_row.

When it does offer room, the pointer is pixel_data plus first times columns times the sample size. The whole image is allocated, so I leave count as the decoder asked. The highest-index scan has to survive the move, so I pull it out into a note_highest helper. take_row calls it per row. rows_written calls it once over count times columns bytes when samples are one byte. That test matches the take_row one because room is only handed out when the sizes are equal. Tests should check that the pixels and highest_index from the direct path match the row-by-row path, that a flipped or multi-channel load still falls back, and that a sample above maxval is still rejected.